The sender state file is read loosely when it loads. A malformed or out-of-range line can become a sender entry with a silently truncated key id, or a partial line can be half-read. It should stop at the first line it does not understand. Also, when a message arrives from a sender not yet on record, its sequence number is not checked at all, so it is accepted even where a known sender's would be refused. Both are wanted: load only well-formed entries, and judge every accepted message's sequence the same way.

Today loadSenders reads the file with fscanf("%x %x %llu"). That pattern skips any whitespace, newlines included, so fields can straddle lines and trailing junk goes unnoticed. The id is cast straight to std::uint8_t, so an id above 0xFF wraps instead of being refused. I will read one line at a time with fgets into a 64-byte buffer and parse it with strtoul/strtoul/strtoull. The line is accepted only if parsing ends exactly at '\n', id fits in a byte, and sender fits in 32 bits. At the first line that fails I stop loading rather than skip it, which matches the loop's present habit of stopping on a failed match. The cost is that a final line with no newline, or one too long for the buffer, now ends the load. I need to check that the writer always ends each line with a newline.

In VEXOkeysOpen the freshness check runs only when `known` is true, so a first message from a new sender passes with any sequence number. I will check new senders against an empty KeyedWindow. My understanding is that this rejects only sequence 0 and passes every other number, but I still need to confirm that in keyedWindowFresh. If senderOf returns nullptr while the verdict is KEYED_OK, the function carried on. That case will now go to VEXOkeysRefused too, since the code after it probably uses e.

Tests should cover a state file with an id above 0xFF, a trailing-garbage line, and good lines after a bad one, none of which should load. They should also cover a new sender sending seq 0 and being refused, a new sender with seq 1 being accepted, and a full sender table being refused instead of crashing.